The adapter reader's documentation says it accepts a FASTA file or a dataset XML, but today it reads whatever name it gets as a FASTA file. Passing a dataset XML should read its FASTA resources: those whose MetaType contains "fasta" in any letter case, with relative paths resolved against the XML's directory.

Today `ReadAdapters(fileName)` just forwards `{fileName}` to `ReadAdaptersFromFasta`. A dataset XML name is therefore parsed as FASTA and fails, even though the header comment promises it works. The step that turns an adapters name into its FASTA files, `AdapterSource` and `ResolveAdapterSource`, lives in the split input header beside `OpenSplitInput`. The adapter reader cannot use it without depending on split input code. I'm moving the struct and the function into the adapters header and implementing them there. The implementation builds a `BAM::DataSet` from the name, takes `ResourceFilenames("fasta")` as the FASTA files, and lists the name followed by those files as everything read. `ReadAdapters` then reads from the resolved FASTA files. Split code keeps calling the same function through its new home and probably needs its include updated.

I'm leaning on `DataSet` for several things, and each still needs a look. A bare FASTA name should probably come back as its own single resource. The MetaType match should be case-insensitive, and relative resource paths should resolve against the XML's directory. For a plain FASTA, `files` may then list the name twice, which is also worth checking. Tests should cover:
- a plain FASTA;
- an XML with a mixed-case MetaType and a relative path;
- an XML with non-FASTA resources, which should be skipped;
- the order of `files`;
- that dataset errors propagate.